The export silently loses movements in the chosen period whose patient has no master record, because the extraction only takes movements it can join to one; nobody is told. Receipts whose linked invoice cannot be found are also hard to explain, since the lookup only checks the same file. Before extracting, the operator should see which movements would be dropped. For an orphan receipt, the diagnosis should say whether the patient has that invoice number anywhere.

The Movimenti text joins contab to anagrafica on codice_cliente, with tipo in (0,1,12) and data between :Data1 and :Data2. Any movement whose patient has no master record simply never reaches staging. I will not turn that into an outer join. The staging fill and the sorting read master-record fields, and null rows there would need handling all along the chain. Instead I add a companion query with the same type and date filters plus a "not exists" on anagrafica. The extraction runs it first and gives the rows to the operator to confirm. It selects what a listing needs: code, file, type, number, date, amount, names. It is ordered by data, codice_cliente and autoid so the list is stable. Deposits (tipo 12) with a null or empty number are left out, since they are not exported anyway and would only be noise. The caller binds Data2 to the end of the day, as for the main query.

LookupFattura needs an exact customer, file and number. When it fails, I want to know if the patient has a tipo 1 row with that number in any file. So the second query drops NUMERO_CARTELLA and uses "first 1". It matches NUMERO against both the integer written as text and the original text, because stored numbers may differ in form. DocumentiCollegati prepares it next to the others. Tests should check: an orphan movement in range is listed, while one with a master record or outside the dates is not; a numberless deposit is excluded; and an invoice in another file, or one matching only the text form, is found.